When a project is written to several ports in one run, there is no per-unit record of what each port received. A new --log option should record every write. If the log file cannot be opened, the run should stop before any port starts, so no unit is programmed without its record.

In the many-ports path, runCommandLine checks the command and then goes straight to ManyPorts::run, which starts each port through runOnePort. Each port's commandWrite will open its own UnitLog on the --log path and append a record once the write finishes or fails. If the file cannot be opened, every port then fails separately, and some may already have been started. I want the record to cover all ports or none. So before ManyPorts::run I emplace a UnitLog on the same path whenever --log is set. That holds the file open in the parent and makes a bad path fail there, before any port starts. I could have tried opening the file in each port ahead of time, but that would not stop ports that were already running.

This relies on UnitLog's constructor throwing when it cannot open the file. It sits inside the existing try, so the error should reach the existing catch, which still needs a check. The ports' own logs share the file, so I should also confirm that appending from several ports into one file is handled. A test should run the many-ports path with an unwritable --log path and assert that no port runs and the exit status is an error. A second test should give a writable path and expect one line per port.